The test helper that picks a file in the next file dialog fires only once. If the dialog is not yet the active modal widget at that moment, nothing is chosen and the test hangs or fails. It should wait until the dialog appears, then choose the path and accept it.

Right now ChooseInTheNextFileDialog schedules a single zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget and casts it to QFileDialog. If the cast yields nothing, it does nothing. The timer can fire before the code under test has opened its dialog, for example when the menu action or shortcut needs another event-loop pass first. In that case the dialog opens afterwards with nobody to answer it, and its modal exec blocks the test. The old comment claims it accepts "the file dialog about to open", but that only holds if the timing happens to work out.

I will have the callback reschedule itself by calling ChooseInTheNextFileDialog(path) again whenever no file dialog is active yet. Once one is found, it calls selectFile and accept as before. I prefer this to a fixed delay or a bounded retry count because it does not depend on timing. The cost is that a test which never opens a dialog keeps polling. I accept that in test code, though the test then fails by hanging rather than with a clear message. Existing tests calling the helper should keep working unchanged.